Decoding character references in text and attribute values copies every ordinary character one at a time. Card text has a reference at every line end, so large files decode slowly. Decoding should be faster, with the same output and the same fault positions and messages.

Right now decodeReferences walks the text with an in and an out pointer. It checks each byte for '<', which is a fault only when isAttribute is set, and for '&', and it copies every other byte individually. The real work is readReference and appendUtf8 at each '&'. Everything else is plain copying, and doing that byte by byte wastes time on long card text. I want to skip ahead with std::strcspn to the next stop character. The stop set is "&<" for attributes and "&" otherwise, so the '<' check needs no isAttribute test. I'll use std::memmove for each run because in and out overlap in the same buffer.

Before the first stop nothing has to move, so out can start at in. Fault offsets are still in - text, so they stay the same. Tests should cover text with no references, text that starts and ends with a reference, neighbouring references, '<' allowed in text but a fault in attributes with the same offset as before, and multi-byte output. I also need to check that <cstring> is included.